Sampling the colour profile along a scan walk is too slow. It runs for every walk, and each sample pays for work that never changes within the walk: the inside-the-picture decision is re-tested, and the position is recomputed through a general helper before the pixel is read. I want the sampling loop to be as cheap as possible when both ends of the walk lie inside the picture, so the compiler can optimise it well. Results must stay exactly the same. That means the same red, green and blue values, the same last-sample index, and the same fallback behaviour for walks that leave the picture.

Right now SampleWalk works out once whether both ends lie inside the picture. Then, for every i up to walk.count, it calls WalkPosition(start, walk, i) and branches on that flag. When the flag is set it reads the ARGB word straight from the row at p.y * stride and splits it with red in bits 16–23 and blue in the low byte. Otherwise it calls picture.GetPixel and splits the result the other way round, with red in the low byte. It finishes by setting m_nLastSample to walk.count.

The cost comes from keeping a loop-invariant branch and an opaque position call inside the hot loop. Together they block vectorisation and keep the address arithmetic general. A walk has one major axis and one minor axis. The major offset is simply i * walk.step. The minor offset is walk.step times the truncated i * walk.slope. I'm fairly sure that is what WalkPosition computes, but I need to check its definition before relying on it, because truncation versus rounding would change which pixels are hit.

My plan is to fill a local array of minor offsets first, in a plain loop the compiler can vectorise. After that I split on the inside flag once. For the outside case I keep GetPixel and its channel order untouched and pick the argument order by walk.xMajor. For the inside case I write two tight loops, one per major axis. Each reads row[start.x + ...] at the right row and uses a small store lambda with the existing ARGB split. I could keep WalkPosition and only hoist the branch, but the call would still hide the arithmetic. I could also try stepping a row pointer incrementally, but the array of offsets is simpler and stays exact. The "both ends inside means every position is inside" argument still holds, because positions stay within the box of the two ends. I'll keep that in the function comment. The row offset should be computed in ptrdiff_t so large pictures don't overflow int.

For edge cases, count is used as the last index, so the minor array of kProfileSize entries needs count no larger than kProfileSize - 1. The old code already wrote buffer entries up to count, so callers probably guarantee this, but I should confirm. Negative steps must work in both axes. A count of 0 should still sample the start point. Both return paths must still set m_nLastSample to count. The mismatched channel order between the two paths stays as it is. This task is only about speed.

Alongside this, FindEdge is getting a similar treatment: the channel choice moves out of its per-sample loop, and the values still match GetBrightness. A test should compare the new sampling against the current output for x-major and y-major walks, positive and negative steps, fractional slopes, zero-length walks, walks fully inside the picture and walks crossing its edge. It should check every channel value and m_nLastSample.